The active decoder's steering detection has no test that pins its smoothing to the standalone sample filter. One instruction-set path runs both steering smoothers inside its detection loop rather than filtering afterwards. Nothing confirms that this gives exactly the same output and the same final filter state as raw detection followed by a plain filtering pass. I want a test that checks, for every instruction-set variant, that the smoothed steering values match bit for bit and that the carried biquad state matches. Without it, a small divergence in the fused loop could go unnoticed.

The existing tests cover raw steering of simple signals and silence decoding. DetectSteering itself is never checked against FilterSamples. As I understand it, DetectSteering computes raw X/Y steering per frame and smooths each stream with CHVFn::m_coefSteer, carrying a BiquadState for each. The SSE2 set folds both smoothers into the detection loop, so its arithmetic order could drift from a separate FilterSamples pass. The contract I want to enforce is exact equality, not closeness.

To get reference raw values without a separate raw-only entry point, I temporarily swap m_coefSteer for a pass-through-like biquad: b0 = 0.5, everything else zero. I then call DetectSteering on one frame at a time with fresh state. With empty memories the output is exactly half the raw value, and doubling it recovers the raw value exactly because scaling by a power of two is exact in float. After restoring the real smoother, I run FilterSamples over the raw buffers with zeroed states to build the reference. I then run DetectSteering once over the whole MusicLikeStereo(1023) input. An odd length probably exercises the vector tail.

The test asserts per-sample equality of ox/oy against the filtered buffers, since FilterSamples works in place on rawX/rawY. It also compares column 0 of all four rows of the resulting states, so that continuation across calls stays consistent. I loop over both sets with SetName in the messages. Restoring m_coefSteer is needed so other tests see the real smoother. If an assertion fails mid-loop, the static value has already been restored, since every assertion comes after the restore.